Several parts of the game work out which folder a word picture lives in: the voice, the syllables and the recordings. They do not all agree, especially when a path mixes forward slashes and backslashes, or when a folder's own name contains a backslash, as can happen on Linux or macOS. The same picture can then end up looking in different folders for its sound and its syllables. Separately, the teacher's check that explains why a file was skipped should give exactly the reason the game itself used. All of these places should follow one rule, so the game's behaviour and the teacher's explanations match.

Today the folder and the bare file name are probably split off a picture path in more than one place. Each spot makes its own choice about whether a backslash counts as a separator. The game composes paths itself, sometimes joining with "/" and sometimes with "\", so both have to split. But a backslash that is part of a folder's real name, as the program writes it, must not split. If one caller splits on the last backslash and another doesn't, a picture in "/srv/Klasse\1a" gets its voice from one folder and its syllables from another. The skip rule for names likely has the same weakness: `nameCanBeWord` answers yes or no, and the teacher's check has to rebuild the reason on its own, so the two can drift apart.

I want one helper each for the folder and the file name in `words`, used by the voice, the syllables and the recordings. I also want one verdict on a name, an enum of faults, with `nameCanBeWord` defined as that verdict being None, so the check only puts the verdict into words. For folder names that contain a backslash, I'll go through `platform::literalPath`, which needs the platform Files header in the test. Splitting after a literal path with an added "\Igel.png" should give back exactly the literal folder. The alternatives are teaching each caller about the encoding, or splitting only on "/". The first repeats the bug I'm removing, and the second breaks paths the game composes with backslashes.

The edge cases the test should pin down are these. A mixed path like "/schule\db\Hund.png" splits at the last backslash. A plain "/srv/woerter/Hund.png" splits at the slash. A bare "Hund.png" has an empty folder and is its own file name. For names, a leading dot is Hidden and "Thumbs.db" is Foreign. Both "Hund" and "Hund." count as NoExtension. A fifteen-letter stem passes while sixteen is TooLong. A blank before the extension or a soft hyphen makes the name Untypeable.

The test should also assert, for every row, that `nameCanBeWord` agrees with the fault being None. That keeps the yes/no answer and the explanation tied together. The callers in the voice, syllable, recording and teacher-check code probably still need switching to the shared helpers, which I'll go through one by one.